Model files can be written on disk in either Windows-1251 or UTF-8, with or without a byte order mark. A loaded file should be saved back in the encoding it came in. Starting a new model must not keep the previous file's encoding: new models default to Windows-1251 without a BOM. Separately, moving many freshly made wires that share a point is slow.

The wire list now records the encoding of the model's file, with a Cp1251 default and a flag for the BOM, so that writing reproduces the original encoding. ResetToNewModel resets frequency, StdZR, azimuth and elevation, but nothing resets the encoding. Without a reset, a new model would inherit UTF-8 and the BOM from the last loaded file. I'll set Encoding to Cp1251 and EncodingBom to false there, matching the member defaults. A test should load a UTF-8 file, reset, and check both fields.

In IndexRemove, dropFrom searches each point's bucket forward with std::find. A file's wires are probably created at the origin and then placed, so the origin bucket grows large. Most moves remove the newest entry, so the forward search costs time proportional to the bucket size and the whole load becomes quadratic. I'll search with reverse iterators and erase through std::next(pos).base(). This removes the same element as before, just found sooner. A test should check that the index stays correct after removals in any order.